The layout check run by the driver (`--layout-check`) only measures dialogs. The main window's menus, bar buttons and message bar, and the graphic print preview's buttons, page count and zoom list, are never checked. Clipped captions, overlapping controls and oversized windows there go unnoticed.

Today the header declares only `layoutOffences(Dialog&)`. In the implementation it builds a `DialogLayout`, reports when the window is larger than the screen's working area, and reports each control whose text does not fit or that lies over another control. The main window and the previews reach the user by other routes, so the check never sees them. I declare two siblings next to it: `mainWindowOffences(MainWindow&)` and `previewOffences(const Printer&, const QString& title)`. The preview takes the title because the print job alone probably does not carry it. I forward-declare `QString`, `MainWindow` and `Printer` to keep the header light.

In the implementation I split the screen-size test out so all three functions share it. I also teach the text measure about tool buttons, and I skip rich-text labels, whose markup would give false widths. The script back-end needs hooks that fire as the main window comes up and as a preview is recorded, and the driver wires those hooks in under `--layout-check`. The test should run the main window and the trial-balance preview on both printer roads, then confirm that each one was actually reached.